Opening a store whose property-list file is damaged can crash or hang the program. The parser we hand the bytes to follows a list's nesting with no limit, so a file nested tens of thousands of containers deep, or a small binary list whose shared references expand into an enormous tree, can exhaust the stack or run for a very long time. Such a file should be handled like any other damaged store file: refused, then moved aside. This matters because a corrupt file on disk must never take the whole program down.

Today parsePropertyList refuses only empty input and input longer than a 32-bit size can hold. Everything else goes directly to plist_from_memory. libplist reads, writes and frees a list by recursion, and its binary reader takes time that grows with the square of the nesting depth. So the number of stack frames, and much of the running time, is set by whatever the file contains. Our own lists nest only a few levels, and settings with Subsections reach a few dozen. A list nested thousands deep can only come from damage, and the parser is the point where it does harm.

I want to refuse such input before libplist sees it, which means measuring the nesting myself. Catching a failure after parsing is no use, because a stack overflow cannot be caught. A bigger stack would push the limit further out but would not remove it, and it would do nothing about reference unfolding. My checker must not recurse either, so it walks with an explicit vector as its stack. libplist reads "bplist00" as binary and everything else as XML, and the check follows the same split.

For XML I scan for '<' and track only <array> and <dict> on a stack of booleans. Counting opening tags naively would be fooled by markup that an XML reader skips, so comments, CDATA sections, processing instructions and declarations are passed over whole. A declaration's internal subset in brackets can contain '>', and I count brackets to handle that. Inside a tag, '>' within a quoted attribute value does not end the tag. A self-closing <array/> opens nothing. A closing tag that does not match the innermost open container is refused, and so is anything left unclosed or a comment that never ends. Pushing a container beyond kMaxNesting, 512, fails the check.

The binary layout is less forgiving. I first confirm that the trailer's sizes fall in 1 to 8, that there is at least one object, that the top object exists, and that the offset table lies inside the object region with room for every entry. Each object's marker gives its kind: arrays 0xA, sets 0xC and dicts 0xD have references, and a dict has twice as many references as entries. When the count nibble is 0xF, the count comes from a following integer object, and any integer wider than 8 bytes is refused. Every offset and reference range is checked against the end of the objects before it is read.

The binary form can also share objects. libplist builds a separate node for every reference, so a tiny file can expand to billions of nodes, and a reference back to an ancestor forms a cycle. The walk is depth-first. Each object is marked unseen, on the path, or explored. A reference to an object still on the path is refused. An explored object's height and unfolded size are memoized, so it is visited only once however many times it is referenced, and the parent adds those stored figures. The parent's node total is limited to kMaxUnfoldedNodes, 2^20. Its depth limit is the current path length plus the child's height.

For tests, the damage table should gain an XML dictionary whose single entry is nested 60,000 arrays deep, which is probably still under the store's byte limit. That case belongs with the other damages: the store should treat it as unreadable and move it aside, and the existing look check should confirm the moved file is unchanged. Binary cases are also worth adding, covering a self-reference, a chain of shared references, and a truncated trailer.